The walk's JSON trace is a flat list of text-trace lines, so tools have to parse strings to learn what each call did. Each trace entry should instead be a structured record per call or framework attribute set, with values as proper JSON. The text trace's lines must still be recoverable from the records.

In this file, JsonValue turns a walk Value into ordered JSON. It sits inside the anonymous namespace, so only this file can use it. Its real case writes a non-finite double through Format as a string and a finite one as a number. The walker now needs that conversion too, since its framework SetAttribute path hands a JSON value to the record it builds. So I move JsonValue out of the anonymous namespace and leave only kReplace private. I also need to make sure output.h declares it.

For reals I delegate to record::RealJson rather than keep a local isfinite check. The call records and the framework records should then encode reals the same way, which the round-trip test depends on. With that, the cmath include here is no longer needed. The test should pin two things: rendering each record back in text-trace form matches the plain `--trace` output line for line, and a record reads back unchanged.